Repainting the picture panel costs more than it should. Every paint collects all visible child widgets, including ones far from the dirty area, and it always splits the dirty region, even when no child overlaps it. Small or child-free repaints should stay cheap.

Right now paintEvent walks every child of PicturePanel. It ORs the geometry of each visible child widget into `standing`, then builds `pieces` from both `dirty - standing` and `dirty & standing`. The goal of that split is to keep each copied rectangle hole-free, so the copy stays a plain blit. But a child that lies wholly outside the dirty area adds nothing to either part. Unioning its geometry and running the region subtraction and intersection is wasted work. That matters most when repaints are small and frequent.

I'll first take the bounding rect of `dirty` and add a child only if its geometry intersects that rect. The bounding-rect test is cheap and conservative, so a child inside the box but not in the region still gets added. That is harmless, because the later region operations drop it. When `standing` ends up empty, I'll assign the dirty rects to `pieces` directly and skip the two region operations. A test should check that the pieces still cover exactly the dirty region, with and without overlapping children, and that a child outside the dirty area does not change the split.